The crash test that kills a writer mid-write only checks that MOVIM's indexes pass the verifier afterwards, or can be repaired with reindex. It never checks what the keys say. An index could survive a kill with a missing, extra or stale key for a record whose write had already returned, and the test would still pass. I want each round to confirm that keys differ from the table only for the change in progress. Tags whose tree was cut mid-update should be counted and reported separately, so the summary shows how often that really happens.

Each round of the test kills a writer and records which posts had returned, plus the one change still pending. After the kill it reopens the table, checks the expected records with `Confere`, and resets the handle. It then calls `VerifyIndexes` on the folder. If that fails, it reindexes and counts a repair. The final line prints rounds, pending changes, leftover records and repairs. That tells me the files end up usable. It does not tell me the key sets match the table. The verifier probably checks tree structure more than content, which still needs a look. Even if it checks content, the test cannot say which record was wrong.

The property I care about is narrower than "verifies or reindexes". Every record whose write had finished must be in every tag with its current key, and nothing else may be there. The only exception is the record the killed writer was touching. For an insert that is `total`, the number the new record would probably take. For any other op it is `pendente->recno`. When nothing is pending I use 0, since record numbers start at 1.

I add a helper that opens MOVIM with `IndexFilesFor("MOVIM")` and walks `t->indexes()->tags()`. A tag whose own `Verify` fails is a tree cut mid page split. I count it and skip it, because its entries cannot be trusted and reindex will handle it. For a tag that does verify, I take `Entries` and `ExpectedEntries` against `t->dbf()`. I compute their symmetric difference ordered by key, then recno. Any differing entry whose recno is not the one in flight returns Corruption, naming the tag and the record. `std::set_symmetric_difference` needs both vectors sorted in that same order. I still need to confirm that both producers return entries sorted by key and then recno. If they don't, I must sort them first, or the test will report false differences. That also brings in `<algorithm>` and `<iterator>`.

I thought about pushing this comparison into `VerifyIndexes` itself. But the tolerance for one in-flight record is a fact about this test, not about the verifier. Keeping it here also leaves the existing repair path unchanged. The check has to run after `t.reset()` and before `VerifyIndexes` and any reindex, or the repair would erase the evidence. If `Table::Open` itself fails, most likely because an index header was cut, I count one damaged tree and return OK. The whole file gets rebuilt by the following step anyway, and asserting there would turn an expected crash outcome into a failure.

The expected keys come from the table through the record count. So bytes left past the count by a writer that died before raising it must never be read as a record. The data file is meant to trust its count and ignore those bytes. The next append writes over them and then cuts the file after its end-of-file mark. The header comment and `AppendRecordsLocked` need to describe and do exactly that. Otherwise `ExpectedEntries` could disagree with a tree for reasons that have nothing to do with the index.

The test then pins down three things. It asserts the helper returns OK in every round, so a stale key for a finished record fails with the tag and record named. It adds the per-round tree count into `arvores_danificadas`. And it prints that count in parentheses after the repair count, so runs show how many repairs came from truly cut trees.